Checking whether a file name has one of the "store, don't compress" extensions is too expensive. The packer and the add command ask this for every file in a run, and each call builds a lowercased copy of the extension plus a new string for every entry in the list. The check should give exactly the same answers as today, including case-insensitive matching, the "*.ext", ".ext" and "ext" forms, and all current separators, without that per-call and per-item cost.

Today HasStoredExtension finds the last dot after the last slash and copies everything from the dot onward into ext, lowercasing it. It then walks the list one character at a time, pushing non-separators into item. At each separator, and once more at the end, the check lambda copies item, strips a leading '*' and then a leading '.', lowercases the copy, and compares it with ext after the dot. That means one string copy per list entry checked on every call. Since the function runs for every file of a run, I want it to work only on views. The extension becomes a string_view after the dot. Each entry is a string_view between separators from find_first_of over the same set (';', ' ', ',', tab). The comparison uses std::equal with a predicate that lowercases both chars, which avoids building a lowered list up front.

The edge cases need to keep their current meaning. A name ending in a dot has an empty extension and never matched before, because no entry of length one or more has size+1 equal to 1. So I return false right away. Empty entries, from doubled or trailing separators, must never match. The loop runs while start <= list.size(), so the final entry, which has no separator after it, is still checked. A dot that sits only in a directory part stays a non-match. I should confirm that string_view and algorithm are included in this file. A test should pin down mixed case on both sides, all three entry forms, each separator, a trailing separator, an empty list, and names like "dir.x/file" and "file.".